The command-line tool can run, export, import and expand a model bundle, but it cannot print a model's listing or say where a piece of text occurs in the model's fields. Users want both from the command line, with an optional HTML output for the listing.

Today the tool maps a command word to a handler in FindCommand through a chain of name comparisons. It returns nullptr for anything it does not know, and kUsage lists each supported command with its arguments. There is no way to get a model's listing or to search its fields without opening the model some other way. I add "list" and "search" as two more entries in that same chain, next to export, import and expand. I declare ListCommand and SearchCommand in the shared header alongside the other handlers, with the same TCommand signature.

kUsage gets two lines: "list BUNDLE.zmd [--html OUT.html]" and "search BUNDLE.zmd TEXT". That way the usage text stays in step with what FindCommand accepts. The handlers themselves still need writing in their own file. A test should check that both names resolve to their handlers, that unknown names still give nullptr, and that the usage text mentions both commands.